Continuing an existing WAV output can leave a damaged file behind when something fails early. When truncation, seeking or the size check fails before the channel count and sample rate are recorded, the writer's cleanup probably still tries to rewrite the header from whatever format state it has, which may be none at all. A failed resume should leave the file alone. It should also never get a header with no format. If the descriptor cannot be inspected, the writer should carry on as a plain stream instead of giving up. The three setup paths should also agree on how state is reset.

Today `_continue` has several early exits that call `close()` before `channels_`, `sampleRate_` and `dataBytes_` are set for the new session. These are the `fstat` failure, the `ftruncate` failure on a file shorter than `kHeaderBytes`, and the `ftruncate`/`lseek` failure on the main path. I expect `close()` ends by calling `updateHeader`, but I still need to check that. If it does, those exits rewrite the RIFF header from stale or zero format fields. The same five-field reset (channels, rate, data bytes, `failed_`, `stream_`) is also copied into the non-regular branch, the main branch and `_start`, so the paths are already drifting apart.

I want one small private `_begin(channels, sampleRate, dataBytes, stream)` that sets all of that state, declared in the header next to `_start` and `_continue`. `_start` uses it with the `lseek`-based stream test. `_continue` works out one `file` flag: `fstat` succeeds and the descriptor is a regular file. Anything else takes the stream path, so a failed `fstat` now goes ahead as a stream instead of failing. On the main path I call `_begin` before truncating. A later failure in `ftruncate`, `lseek` or `updateHeader` then reaches `close()` with the correct format and the rounded-down `whole`. I could have simply moved the old assignments earlier in each branch, but the copies would still drift.

The short-file case is the one exit where no format is set yet. If `ftruncate(fd_, 0)` fails there, I close the raw descriptor and set `fd_ = -1` directly. That skips any header rewrite on a file I just failed to reset. As a second guard, `updateHeader` returns false when `channels_ == 0`, so no path can write a header before a format exists. On success the short file still goes through `_start`. For a regular file, `whole` is still the data length rounded down to whole frames of `4 * channels` bytes. For a non-file it is 0, and the function returns true without touching the file.

Tests should cover these cases. A pipe or other non-regular descriptor resumes in stream mode and returns true. A regular file with a partial trailing frame is cut to a frame boundary and its header shows the kept byte count. A file shorter than the header is started over. A writer with no format set gets false from `updateHeader` and its file bytes stay unchanged. Callers of `close()` and `updateHeader` probably need a look to be sure none of them depends on a header being written while `channels_` is zero.